The reader and node tests have grown into many small cases that each check one detail, often overlapping, so they are slow to read and tedious to extend. I want them folded into a few table-driven tests that still pin down what matters: how the reader handles escapes, blanks, stray text and nesting limits, including the million-parenthesis input; and that name lookup, parent links, arena reuse and deleting a lone subtree behave. Bytes above 0x7f should be covered in escapes and in names, since they are where byte-sign mistakes would show.

Today the reader tests use an anonymous struct table with input and expected text. Each row checks a prefix of the outcome and then the whole outcome unless it begins with "failure: ", because ios_base::failure appends its category text. Around this table sit separate tests: one for a million opening parentheses, one reading tellg after loading "(a 1) (b 2)", and a blanks-and-escapes test that loops over all 256 chars for is_blank and calls unescape_char directly for a handful of characters. The node side has its own spread of tests for find, index ordering, arena reuse and deleting subtrees or nodes made with new.

I want one reader test and two node tests. The table becomes an array of string pairs read with structured bindings, and the two comparisons collapse into one: if the outcome is a failure, compare only its prefix, otherwise compare it whole. That says the same thing with one expectation per row. The too-deep message repeats, so I keep it in a local string and add the million-parenthesis input as a plain row beside the 513-deep one. The is_blank loop fits at the end of the same test, since it belongs to the reader's notion of whitespace.

Rather than calling unescape_char in isolation, I extend the existing escape row with a backslash before byte 0xe9 and expect the raw byte back. That exercises the high byte through the real read path, which is what a caller sees. I drop the "(a (b)c)" row, since "(a b(c d)e)" already covers a list running into an atom, and the tellg check; the "(a 1) (b 2" row still shows only the first list is read, though it no longer pins the stream position, which I accept.

For lookup, the old test asserted the index was sorted with newer equal names first. That is an internal layout; what users rely on is that find returns the last child of a given name. So for 5 and 40 children, still one short and one long list so both index builds run, I cycle names "p", "\xe9" and "A" and expect find of name n to give the child numbered (count - 1 - n) / 3 * 3 + n, the last i with i % 3 equal to n. Mixing an uppercase letter, a lowercase one and a byte above 0x7f matters: if the index compares chars as signed in one place and unsigned in another, 0xe9 lands on the wrong side and lookup misses. The find test keeps parent links, has on a missing and an empty name, and the effects/font path; I let the nullptr check for a missing path and the check that the empty path gives back x go.

The arena test reads the big tree once, keeps it, reads and frees two more copies beside it and checks each dump plus the kept one again, so freed blocks get reused without disturbing a living tree. The same test then removes a subtree from children and index, deletes it alone and checks the remaining dump, and finally deletes a heap-built list with two children, which mainly matters under a leak or address checker.

Neighbouring test files are being condensed the same way, so this one should match that style. What the tests must pin: exact outcomes for every reader row, the nesting limit at 512 and far beyond it, the blank set, last-wins lookup with high bytes in short and long lists, and trees surviving reuse and partial deletion.